Counting a page's words into a large word-count table is slow. Each increment stalls on a memory load for its slot, and the page-ingest path calls this once per word across several word lists. Bulk counting of a whole word list should go faster and give the same counts.

Today SiteWordCounter::AddPage walks record.words, the text words and the single prose-language words, and calls TextCounter::Add for each one. Each Add hashes the text and then probes slots_, a power-of-two vector kept at most half full. Once the table outgrows the cache, each probe waits on a miss, and hashing the next word can't start until that miss resolves. The fix is to batch per list. I hash every text first into a member vector, hashes_, which I keep so its capacity is reused across calls. Then, before counting word i through AddHashed, I issue __builtin_prefetch for the slot of word i+8. I prefetch only the home slot, masked with slots_.size()-1. Probing past it isn't worth tracking, and a prefetch of a stale slot after a rehash costs nothing. Checking slots_.empty() avoids indexing an empty vector.

The call sites in AddPage then switch to one call per list. The prose branch keeps the same condition and the early return. Nothing stops duplicate words within one list, so AddEach has to count every entry, exactly as the loop did. A test should confirm AddEach yields the same Count for each word as repeated Add calls. It should cover empty lists, repeated texts, and lists long enough to force growth partway through.